Several test sources in the suite do not match what the project's formatter produces. Some statements run past the configured line width, and some streamed data rows are broken differently from the formatter's output. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and any formatting check on the tests fails. The tests should look exactly as the formatter would write them, with no change to what they test or how they behave.

In this model test file, a few statements start with one long line. These are the `connect` to `QAbstractItemModel::modelReset` in the signal-recording helper, the `m_db->exec` call in `createBigTable` that builds the `BIG` table with a recursive CTE, the `QVERIFY2` in `viewReadsOnlyWhatItShows` that bounds `query.fetchedCount()` by `1 + 5 * model.batchSize()`, and the "posted insert" row in `rowsFollowTheQuery_data`. They probably exceed the line width the formatter now uses, so they were either written under a wider limit or never run through it. The sibling test files for the query, field and data source classes have the same problem. Their `QTest::newRow` chains are wrapped in a form the formatter rejects. Its output breaks after a string literal that is followed by another string literal, and it moves long `QVERIFY2` messages onto a new line.

I will run the formatter over the whole test tree rather than wrap lines by hand. Hand-wrapping would drift from the tool's choices and fail again on the next run. I also won't loosen the style configuration to fit the existing code, and I won't fence the data tables off with format-off markers. The tool's breaks in the `<<` chains look a little odd, but they are stable. Fighting them would leave exceptions that every later edit has to work around.

The edits are whitespace-only, but a few places need a check. The SQL in `createBigTable` is two adjacent literals inside one `QStringLiteral`. After the rewrap they must still join into the same statement, including the trailing space before `INSERT`. In every data row, the `<<` values must keep their order so they still match the `addColumn` declarations. The lambda passed to `connect` must keep its capture and body unchanged. The same goes for the expected event lists such as `ins:1`, `chg:1`, `chg:1`, `chg:1` in the "posted insert" row.

No new test is needed, because behavior does not change. The existing suites should pass with the same rows and the same messages. The property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. I will confirm that once after reformatting, across every touched test file, not just this one.